The HTML preview is slow on ordinary pages. Every page under the inline size limit is handed to the engine inline, which takes several times longer to load than a file, and only pages past about 2 MB are written to a private file. I want every preview to load the fast way. Relative links and images must still resolve against the current directory, pages must still read as UTF-8, the scroll position must stay where the program puts it, and history must stay empty. A page's script jumping to an anchor (`location.href = '#bas'`) must scroll within the page, not leave it.

Today `startLoad` measures the page as a data address. If it fits under `inlineLimit` it goes through `setHtml` with `m_pendingBase`. Only larger pages go to `apercu.htm` in `m_bigPages`, with a byte-order mark and a `<base>` added by `PageText::withBase`. So nearly every real page takes the slow inline route. The end of a load is caught in `pageLoadFinished`, which skips the call unless a load is expected and none is queued or still running. It then clears history and calls `placeView`.

The fix is to always write the page to a private file and keep inline only as a fallback. I'll move the writing into a helper, `writePageFile`, that returns an empty path on failure. When the file can't be written, `startLoad` falls back to `setHtml` if the page fits the inline limit. Otherwise it shows a single error and calls `finishLoad(false)`. The `<base>` should only be added when the page has none of its own, so that an author's base still wins. I'll encode the base with `QUrl::FullyEncoded` so that directory names with spaces or accents survive inside the attribute. I'll also flush the file before handing it over. One subtlety: reusing one file name means loading the address already shown, which the engine treats as a reload and answers by restoring the old scroll place itself. That would fight `setPositionScript`. So the helper alternates between two names, `apercu1.htm` and `apercu2.htm`.

Serving from a file changes what "the current page" means. With a `<base>` naming the directory, a script setting `location.href = '#bas'` resolves to the directory plus a fragment. The navigation filter then sees this as going elsewhere. In the default branch of the request handler, I'll catch a navigation whose address without fragment equals `m_pendingBase` while the source page is shown. I'll refuse it and, on the next turn of the event loop, hand `#fragment` to `followLink`. Whether `followLink` avoids reporting a `hotSpotClick` for such script-made jumps still needs a look, because a test should require that a script's click is not reported.

Load completion also needs to be stricter. `loadFinished` can fire for a load that a newer one replaced, or for one the page started by itself, and `isLoading()` doesn't tell them apart. I'll switch to `loadingChanged` and record `m_expectedUrl` before each load: the page file in `startLoad`, the target without fragment in `showFile`, and empty for the inline fallback, where any finish counts. Every non-start status still clears history. Only a finish whose address without fragment matches the expected one calls `placeView`, with success taken from `LoadSucceededStatus`. The header needs the new members, the forward declaration of `QWebEngineLoadingInfo`, and `m_pageDir` in place of `m_bigPages`.

Edge cases include a page that writes into itself with `document.write` while loading, and a page with its own `<base>`. Another is the page file failing on a full or unwritable temp directory. A further one is a second rebuild queued before the first file loads. The alternating name means a stale finish from the other name is ignored.

On tests, the view's URL now changes on every rebuild. So the editor test that compared `url()` with the source must instead check that the source-built DOM is still there. I'll add a test where a script goes to `#bas`: the position must become positive and `url()` must stay the same. The cancelled-click test should get an anchor clicked by the page's own script, and only the user's second click should be reported. A page with a table, a form and a `document.write` script should render fully, and the font-width test should keep working.